ScoreSlide::step() spells out the same move-and-check four times, once per direction. That copy-paste invites the four cases to drift apart. It should state the rule once, while every direction keeps moving and ending exactly as it does today.

Today step() moves position_ by kStepTwips along the slide's direction in a switch. Up and Left subtract from y or x and end once the coordinate reaches -kLimitTwips or below. Down and Right add and end once it reaches kLimitTwips or above. The four arms differ only in axis and sign. So I can give each direction a unit vector, add unit times kStepTwips, and end when the dot product of position_ with the unit is at least kLimitTwips. For Up that dot product is -y, so the test is the same as y <= -kLimitTwips, and the same holds for the other three. That keeps the logic in one place instead of keeping a switch with helpers per arm.

I look the unit up by static_cast<int>(direction_) - 1. That assumes Up, Down, Left and Right are numbered 1 to 4 in that order, so I still need to check the Direction enum. Unlike the switch, a value outside that range would read past the table. A test should slide each direction from a few start points and pin the step count to ending and the final position.